The peeling-spiral scene, a scan whose ranges fall linearly so that every split peels off a single point, is built privately inside this benchmark file. Other code that wants the same adversarial scan, such as tests or other benchmarks, cannot reuse it and would have to copy the construction. Move the scene into the shared scenes library as a reusable simulated scan. The benchmark should keep producing the same points for the kPeelingSpiral case.

Right now the file has a local `peeling_spiral(beams)` helper. It builds a `scenes::SimulatedScan` with config `{0.0F, 1.5707964F, beams, 0.0F, 30.0F}` and intensities of 500. Its ranges fall linearly from 9.9 to 0.05 across the beams, with a guard that uses 1.0 as the divisor when there is only one beam. It then converts the scan to points. `scan_points` calls it for `Scene::kPeelingSpiral`. Because the helper sits in an anonymous namespace, nothing else can get at this worst-case scan. I plan to move it into `brinkwatch_scenes` as a function in a new `crafted_scans.hpp` header. That function returns the `SimulatedScan` itself, not points. Returning the scan lets callers see ranges, intensities and config, and the benchmark only has to wrap the call in `scenes::to_points`. The enum comment can then just point to `scenes::peeling_spiral` so the description is not kept in two places.

The shared version needs the same arithmetic, the same single-beam guard and the same config so the benchmark numbers stay comparable. The header also needs adding to the library's build and install, which I still need to check. `shared_start_fan` stays local for now. A test should check that the library scan has `beams` ranges that strictly decrease from 9.9 to 0.05. It should also check that a one-beam call yields 9.9 and no division by zero.